When an existing UTF-16LE file ends in a single stray byte and we add a new section and key to it, every line written after that byte comes out shifted and unreadable. That trailing odd byte should be dropped so the rest of the file stays intact.

The encoding tests write a new section and key (a second section with one key) into an existing file and compare the result byte for byte. The UTF-16LE case only covers files of even length. If the original holds a single byte after its last full code unit, that byte is probably kept as it is. Everything appended after it then begins at an odd offset, so each later code unit reads with its bytes swapped across units. The whole tail becomes garbage, not just one character. A lone byte cannot be a UTF-16 character, so I drop it. I do not replace it with U+FFFD, because that would put a character in the file that the user never wrote.

I still need to check where the existing reading and writing code handles UTF-16LE and discard the odd byte there. The test should use a file whose last line has no line ending and is followed by the stray byte. The expected output is the BOM, the original text with that line properly ended, then the new section and key. This pins down that the byte is gone and nothing after it is shifted.